In the about box, pressing Return does not close it the way it closes the program's other boxes. GTK puts the keyboard focus on the first button, "Lizenz", so Return acts on that button. Return should close the about box, consistent with the rest of the program.

AboutBox::Show lets GTK build the about dialog. After the early path that returns focus to kAboutBox, it only hooks the "destroy" signal so that Closed runs when the toolkit destroys the box. Nothing decides which button is the default or has the focus, so GTK gives the keyboard to the first button, "Lizenz". That makes Return open the licence instead of closing the box. The about box's close button answers with GTK_RESPONSE_DELETE_EVENT. I can fetch it with gtk_dialog_get_widget_for_response, allow it to be a default, make it the default, and grab focus on it.

Grabbing focus alone would not change what Return does anywhere else in the dialog. Setting the default alone would leave the focus on "Lizenz", and Return would still act on the focused button. So I do both. I guard against a null widget in case the toolkit builds the box without that response button, and in that case I leave GTK's behaviour alone. A test should check that the about box's focus, and so Return, lands on the close button and closes the box. Only the "destroy" path should call Closed.